The performer directory's install, prepare and read calls only accept a ready-made vector of scenes. Every caller has to gather the catalog's scenes into one list first, probably a full extra copy for a catalog of tens of thousands of scenes. These calls should take the catalog's scenes the same way other code walks them, and install the same scene maps, names and owners as they do today.

Today `install`, `prepare` and `read` take `const std::vector<WorldScene>&`. So do the local helpers `shownAsNames` and `sceneOwners`. All they do with it is walk it once with a range-for. They keep string_views into the scenes only while the call runs: in `looked`, in the owners map and in the names set. The catalog's other readers now walk scenes through `ScenePool(catalog)` instead of `catalog.allScenes()`. The directory should accept that same pool, so I change all five signatures to take a `ScenePool` by value and include its header. It looks like a cheap handle, but I still need to confirm it only borrows the catalog.

Borrowing has one catch. The catalog must outlive the pool for the whole call, or those string_views dangle. Wrapping a temporary from `loadContentCatalog(...)` would be wrong; it has to be bound to a named local first. Every caller of these three functions still needs a look for this.

Order also matters. `sceneOwners` and the scene maps let the first scene of an id win, so the pool must yield scenes in the order `allScenes()` did. Tests should pin that first-wins ownership, the skipping of scenes with empty keys, and identical identities and names for the same catalog.